Holding user input while the application is busy currently depends on Qt's private window-system interfaces, and so do its tests, through the qpa headers. That ties the build to one Qt version's internals, and it can break on any Qt update or on a Qt build that does not ship those headers. The hold should rely on public Qt API only, and should keep working as it does now: input arriving during a busy spell is held or refused with a beep, and a refused drop leaves its field untouched. The tests must prove this without private headers.

Today this test drives the hold through private Qt. The refused-drop case maps the field's centre into the target window and feeds a drag, then a drop, through QWindowSystemInterface. It then reads the result from a QPlatformDropQtResponse, which is why qpa/qplatformdrag.h is included. Elsewhere the test calls platform::ViewChanged() with no argument to say the view moved while input was pending. The platform side is moving off QWindowSystemInterfacePrivate and its copied system events. It will work on ordinary QEvent types delivered through Qt instead, so the test has to follow.

For the drop, I will build a QDragEnterEvent and a QDropEvent myself and send each straight to the field with QCoreApplication::sendEvent. Because the event goes to the field directly, the point must be in the field's own coordinates, its rect().center(), not mapped to the window. I will check acceptance on both events. I could check only the drop, but a field that accepts the enter and then swallows the drop would slip through. So both flags start as true and must come out false. That also catches the timer never firing. The field text must stay empty, and exactly one beep must sound. The wait loop yields up to 200 times until a beep arrives.

The view-change notification now takes the widget it concerns, so both call sites pass m_target to platform::TargetChanged. The platform implementation probably needs a target now that it no longer reads window-system events, but that is worth confirming there. The other tests still need a look. For example, the save test's synchronous close event should go through a heldinput helper rather than QWindowSystemInterface. No test should still include a qpa header.